The desktop shell hook and the message box hook each carry their own copy of the "swap in a replacement, hand back the previous one, fall back to the default on empty" logic. The hooks should keep behaving as they do now, but that logic should live in one place so the copies cannot drift apart.

Today CurrentShell() holds a function-local static TDesktopShell initialised to OpenWithDesktop. SetDesktopShell moves the current value out, assigns either the new shell or, when it is empty, a fresh TDesktopShell(OpenWithDesktop), and returns the old one. ShellOpen calls the static directly. The message-box module repeats the same pattern with CurrentBox(), ShowQtMessageBox and SetMessageBox. Every hook like this ends up copying the move-out, reset-to-default and return dance, and getting it slightly wrong in one copy is easy.

I'm adding a small TReplaceable<T> template in app/Replaceable.h. It holds a default, and its Set method returns the previous value and falls back to the default when given an empty callable. I'm choosing a shared template over a helper function because the default has to be stored next to the current value. Both modules become one-line setters, and callers dereference the holder to invoke it. Tests should pin down three things: Set returns the previous callable, an empty argument restores the default, and the installed replacement is what ShellOpen and ShowMessageBox actually call.